Saving a static DHCP reservation list with thousands of entries costs far more memory than the list itself. The full text is copied several times while a change is staged, read back and recorded in the history. The process serving the request should stay close to the size of one copy of the list. Behaviour must not change: the same files are written, read-backs see the same staged content, and the history records the same content, including for pseudo-files. The caller that builds the reservations fragment should be able to stage it without making another copy.

Today quomoStageFile always copies the caller's bytes into the staged entry's data. quomoStagedRead copies the staged content out again. Each QuomoStaged also carries recordData, which the history's quomoHistoryRecordChange compares and stores. For an ordinary file that is probably another full copy of data. writeStaticFragment builds the whole fragment in a local string and then hands it to quomoStageFile to be copied. With thousands of reservation lines, these copies are where the memory goes.

I'll add quomoStageText, which takes an rvalue string and moves it into the entry; setStaged gets an optional owned-string argument. For the record, I'll add a recordOwn flag. It is set only by quomoStageRecordAs, which supplies pseudo-file content, and cleared wherever setStaged or quomoStageRemove reset the record. The inline quomoRecordedData then returns recordData or data, so ordinary files keep a single copy. For reads, quomoStagedRef hands back a pointer to the staged data. A file that is not staged is read into the caller's buffer. A staged removal points at the cleared buffer and returns 0. That pointer must survive while other files are staged, but a vector moves its elements when it grows. Switching QuomoStagedList to a deque keeps existing elements in place on append. The pointer is still documented as invalid once the same file is staged again, since its data is replaced, or once the change ends.

Tests should check several things. A reference obtained before other files are staged still points at the same, unchanged content. A removed file reads as empty with result 0. Content staged through quomoStageText is byte-identical to what quomoStageFile would stage. The history records data for ordinary files and recordData after quomoStageRecordAs. Re-staging a file after quomoStageRecordAs falls back to data.